The threads that watch a child process (one reader per piped stream, plus the waiter) are detached and belong to nothing. Their callbacks can outlive everything they touch. At shut-down a game's exit handler may still be running against the app, or handing work to pools that are already joined. I want these threads owned by the run time. It should wait for them when it ends, so that anything the callbacks use only has to outlive the run time.

Right now `WatchedChild::watch` starts the stdout reader, the stderr reader and the `wait_for` waiter through a local `detach` helper. The helper wraps `std::thread(...).detach()` and returns false when it catches `std::system_error`. Once those threads are detached nobody can wait for them. The header comment only says that what the callbacks touch must outlive the child, and nothing enforces even that. The `exited` callback in the play path captures `&app`, so it can run after the app and its runtime are gone.

My fix is to have `Runtime` start these threads and count them in their own shared `Pending`. The destructor waits on that count once before joining the task and blocking pools, and once more afterwards. The two waits cover both directions: thread callbacks can post to the pools, and tasks can start threads. The counter is a `shared_ptr` because the last thread may still be inside `done()` when the run time finishes. Each thread also clears `fn` before calling `done()`, so captured state is released while the run time still exists. I'm not putting this work on the blocking pool, because a child can run for as long as it likes and would tie up a pool slot the whole time.

`watch` now takes a `Runtime&`, and its local `detach` helper goes away, along with the `<thread>` and `<system_error>` includes. The rule that a failed start leaves the fd ours to close stays as it is. The caller in the play path passes `app.runtime`, and the tests get a shared runtime. A new test lets a local runtime go out of scope while the child is still sleeping. It then checks that the exit code 4 and the "late" line have already been recorded.